The SigninLedger tests each build their own scratch directory through a local helper header, `scratch_folder.h`, instead of the temporary-directory support that the rest of the test suite uses. This keeps two ways of doing the same job alive. It also means these tests miss any behaviour or fixes in the shared helper, and anyone reading them has to learn a one-off class. I want these tests to use the project's standard temporary-directory fixture, the one under the `zorvane::testing` namespace, so that scratch-space handling is the same across the suite. What the tests check should not change.

Right now every SigninLedger test starts with a `ScratchFolder` from a local header. They pass `folder.path()` as a string to the `SigninLedger` constructor and build expected file paths by string concatenation, for example `folder.path() + "/config/签到数据555.ini"`. The failure-path test uses the same concatenation to plant a plain file named `config`, and to point a second ledger at a `/missing` subfolder. The listing test creates the config directory with `std::filesystem::create_directory(folder.path() + "/config")`.

The project has a shared `TempDir` in `support/temp_dir.h`, in the `zorvane::testing` namespace, so this local helper duplicates it. The cleanest fix is to move these tests onto it. I won't fold the shared helper's behaviour into `ScratchFolder` or keep both. Whether the local header can be deleted outright depends on whether any other test still includes it, and that needs a look before I remove it.

The shared type offers both a string view and a filesystem path: `str()` and `path()`. `SigninLedger` takes a string root, and `FilePath` returns a string that the test compares with `EXPECT_EQ`. So wherever the code concatenates with `+` or hands the root to the ledger, I use `folder.str()`. In the one place that goes straight into `std::filesystem::create_directory`, I use `folder.path() / "config"`, which is the natural filesystem form. I have to be careful not to keep `path()` in a string concatenation. With a `std::filesystem::path`, `path + "/config"` won't behave as the old string code did. I'm assuming `path()` returns a `std::filesystem::path` and `str()` a `std::string`; I should confirm that against the header. The fixture objects can also become `const`, since the tests only read their location.

A few edge cases matter. The `FilePath` expectation contains non-ASCII characters. Because I compare strings built with `str()`, the result depends only on how the ledger concatenates, not on any path encoding conversion. Mixing `path()` into that comparison could bring in platform-specific separators or conversions, which is one more reason to keep strings there. The failure test writes a regular file at `config` to block directory creation. It relies on the temp directory starting empty and being writable, which the shared fixture should guarantee. Cleanup of that stray file, and of the `/missing` ledger that never creates anything, is left to the fixture's destructor.

The build target for these tests probably needs to depend on the shared test-support library so the new include resolves. The old dependency on the scratch-folder source can go if nothing else uses it. The assertions themselves stay as they are. The tests should still pin down the same things: the file path for a group, seeding a member without overwriting a balance, treating an empty balance as none, failing cleanly when the config directory can't be made, adding to a stored balance, and listing members highest first. If they all pass unchanged on the shared fixture, the move is complete.